Bans are shared across the cluster, but lifting one does not reach the other nodes. An unbanned user stays blocked wherever the ban had been copied. Lifting a ban should clear it on every node, the same way placing one spreads, so admins don't have to redo it node by node.

Cluster already implements ClusterLink with kick, banned and stats, and a ban placed on this node is pushed out to the rest of the cluster, probably through a key/value bucket on the NATS bus. The interface has no counterpart for lifting a ban, so the other nodes are never told. This node also has nothing that reacts when a ban entry is removed. I'll add an unbanned(name) override next to banned. I'll also add one ban_stored(key, value) helper that handles both a put and a delete of a bucket entry for this node's users, so the two paths can't drift apart.

Writes to the bucket probably happen off the caller's thread, as snapshots do through snapshotPosted_. So I'll add a bansWritePosted_ flag to coalesce pending ban writes instead of posting one task per call. That way a ban followed quickly by an unban, or the reverse, collapses into one flush that carries the latest state. ClusterLink itself needs the new pure virtual, and any other implementations need it too. Tests should cover several cases. An unban on node A clears the ban on node B. A remote delete reaches ban_stored with an empty or deleted value. Banning then immediately unbanning leaves the user not banned everywhere.